The imaging sources and tests no longer match what the project's formatter produces under its current style. The two visible differences are short function bodies kept on one line and wrapping that doesn't use the wider line length. I want the code reformatted to that style so formatting checks pass and later diffs carry no whitespace noise. Behaviour and test coverage must stay exactly as they are.

The formatter now expands one-line function bodies onto separate lines and joins wrapped expressions that fit the wider limit. The decoder sources and the quad fixture test are reformatted to match. In this file, the only thing the formatter touches is the case table in the ImageKind extension test. Its third column is padded unevenly: most rows start it right after the second entry, while the last row's longer entry {L"..jpg", ImageKind::Unknown} pushes it further right. Under the current rules, every row's third column lines up with that longest entry, so a few spaces are added in the first four rows.

I considered fencing the table off from the formatter so I could keep hand alignment. But the formatter's alignment is clearer than what is there, so I take its output rather than add exceptions. The risk is touching the data while reflowing. Every extension string and expected ImageKind must stay identical, including the edge inputs: the empty string, ".", "..jpg" and the trailing-space "jpg ". No new test is needed. The existing loop over cases should pass unchanged, which confirms the edit is whitespace only.